The umbrella header that pulls in the public corvane headers leaves out three parts of the public API: the ad view, the window-touch detection utility and the UI application interface. Consumers who include only the umbrella header cannot use them and must include those headers individually. All three should be reachable through the single include.

This file is an aggregate header. It includes corvane headers in alphabetical order, such as ad_item.h, corvane_ad_helper.h, the deep link headers, error.h, network.h, size.h, user_info.h and value.h. Three headers that probably belong to the public surface are missing: corvane/corvane_ad_view.h, corvane/detect_window_touch.h and corvane/ui/application.h. Code that relies on the umbrella header for those types fails to compile unless it adds direct includes. I add the three includes where they fall alphabetically, so corvane_ad_view.h sits after corvane_ad_helper.h, detect_window_touch.h after deep_link_parameters.h, and ui/application.h after size.h. I don't add forward declarations, because consumers need the complete definitions.

I still need to check that each new header compiles on its own and pulls in nothing platform-specific that breaks other targets. I also need to check that the headers are installed or exported along with the rest, and that ui/application.h keeps its subdirectory in the installed layout. A compile test that includes only the umbrella header and uses a type from each of the three should prove the aggregate is complete.